After a successful read-out, `qelctl readout` prints the item count and time and exits Success. Reports it queued last, such as the 0x41 that ends an exchange, may still be waiting to go out. The command should confirm everything was sent, and report a device error if it was not.

Today ReadoutCommand::run checks link.ReadOutActive() and link.Connected() after the walk. When both are fine it prints "items: …, time: … s" and returns Success. It never checks whether the link's send queue has emptied. Elsewhere the teardown is changing so that DeviceSession's destructor drains the queue on every way out where the link is still connected, passing nullptr for the error. That would still get the final reports out, but any failure there goes unreported. The new comment says commands are meant to wait first themselves, where a failure is theirs to report.

So after the existing failure check, I call qel::loader::DrainSendQueue(link, &error) before printing the summary. If it fails, I print "qelctl readout: " plus the error and return DeviceOrFileError, the same code the failed read-out uses. The summary then appears only once the queue is really empty. A test should cover both cases: a drain that fails must give DeviceOrFileError with no summary, and a normal run must still print the summary and succeed.